If the index sheet grid (columns or rows) is changed while a batch is running, pictures keep being sized for the grid the batch started with, but they wrap and complete sheets by the new grid. The result is overlapping, overflowing or half-empty sheets. The grid should stay the one the batch started with until the next batch.

Right now the IndexSheet constructor reads jobAtStart.indexX and indexY through gridNumber and uses them only to compute m_cellW and m_cellH. place() reads gridNumber(job.indexX) again from the live job on every call to decide when m_column wraps, and gridNumber(job.indexY) each time the column wraps to decide when m_row overflows and writeSheet fires. If the user changes the grid mid-batch, cell size and cell count disagree. A larger grid would probably put cells past the canvas edge, and a smaller one writes sheets with unused space. I could instead recompute the cell size in place() whenever the grid changes. But a sheet that is partly filled can't be re-laid out, so freezing the grid is the honest choice.

I'll store m_columns and m_rows in the constructor, default them to 1 in the header, and compute cell sizes from them with an explicit double division. place() will wrap on those stored values. Caption switches still follow the live job, and the header comment must say the grid does not. A test should start a batch with one grid, change indexX/indexY on the job passed to place(), and check that sheets are still written after exactly the starting number of cells.